The simple-account entry row misbehaves in three ways. A plain left click that only places the cursor in the amount box re-reads the box, so an already refused balance pops "För många decimaler" again. Amounts typed with leading zeros, such as "000000000012", are refused as too long, although the posting would store only "12". A withdrawal such as "12345678,90", whose stored form is short enough, is refused in the same way. Starting a new balance with "Saldo" also leaves the row's state spread over loose fields. Each of these should behave as the user would expect.

Today the amount box's mouse-release hook calls Bel_Enkel_MouseUp for every button except the right one. The idea was to catch a middle-button paste. In practice an ordinary left click, made only to move the cursor, is treated as a fresh paste. The refusal for a balance with more than two decimals then fires a second time, and the row is re-armed from whatever sits in the box. I want only the middle button to be read on release. The right button's context-menu paste already arrives as a textEdited edit, and a left click should take nothing. The test that clicked the refused box now expects no message titles and a disabled Command2, not a repeat of the warning.

The length check is also too strict. It counts the characters the user typed, so "000000000012" fails the tooLong limit, even though a simple posting stores the shortest form of the amount. What should count is what the field would hold of that stored form. That lets leading zeros and a trailing decimal zero through, so "0000000001234,50" and "12345678,90" as a withdrawal pass. Real overflow stays refused: "12345678,91" as a withdrawal is still tooLong, and "99 999 999,50" still hits the limit because it rounds to 100 000 000. I'll pin each of these cases in the EnterCleansTheAmountOrRefusesIt table. Each case gets its shown text and its taken text, and "99 999 998,50" as a withdrawal checks the edge just below the limit.

The larger problem is how the balance entry starts. Skapa_StdTrans writes HuvudTrans, TransNr, TransTecken, Avb, EditMode, SaldoInFlag, Command2's caption and the box's read-only flag one by one. comboDropDown then patches some of the same fields again, with its own branches for typed text and SaldoInFlag. These can drift apart. Because of that, the BalanceEntry fixture had to copy all of those assignments by hand to fake the start. I'd rather hold the row in one state object, row_, with a mode and a chosen transaction. setRowTrans and setMode would write those, and showRow would derive Avb, SaldoInFlag, BelEditFlag, EditMode, Command2 and the boxes' read-only state from it. Label12_Click then asks admit(RowEvent::SaldoClicked) instead of checking Avb by hand. Skapa_StdTrans sets RowMode::Balance and, as it does for a new posting, closes the menus, the account choice and the grid while the balance is typed.

Other code has to follow. comboDropDown should only clear the transaction through setRowTrans and let showRow decide what is open. Since a marking keeps its transaction, it returns early outside the Idle, Entry and Balance modes. The combo's plain activated signal does not tell a keyboard move from a real choice. So I'd switch both combos to DropDownCombo's chosen callback with a moved flag. A move should not trigger a swap or a marked posting's subtransaction question; those wait for Enter or a click.

With that in place, the fixture can begin the way a user does. It activates the form, clicks Label12, and checks that Avb is "saldo". For a signed case it then picks "Uttag" or "Insättning" from the list, and in every case it drains the message titles. That exercises the real path instead of a copy of it.

For the balance test, the paste should be a real paste, since a click no longer reads the box. The test puts the balance on the clipboard, sends Ctrl+V, then presses Return. It then checks that Command2 reads "Beräkna" and that NyttSaldoText equals the pasted balance, before computing the posting.